When browsing a folder, pressing Space to move to the next picture can land on files the viewer cannot open. For example, a Targa file sitting among JPEG and GIF pictures gets picked up. Browsing should skip anything the viewer doesn't open, cycle only through the pictures it can show, and raise no error boxes along the way.

Next-picture browsing probably walks the directory of the open file in name order and takes every entry. So a folder holding a.jpg, b.tga and c.gif gets stopped at b.tga, or triggers a failure message box. The folder listing needs to filter on the same set of formats the viewer's open path accepts. The filter should come from that one source, not from a separate hard-coded list of extensions that could drift out of step. I still need to check where the browse list is built and how the open path decides which formats it supports.

The test sets up exactly that layout: a Targa copied in as b/b.tga, plus a.jpg and c.gif converted from the same 50x30 source. It opens b/a.jpg and presses Space three times, reading the caption after each press. The captions should run c.gif, a.jpg, c.gif, so browsing wraps around and never shows b.tga. The test also expects no message boxes at all, which rules out an open that is tried and then fails with an error box.